The signature sizes used when reading card files, meaning the signature length and the size of the slot that holds the signature plus its validity byte, are declared inside the smartcard reader and command headers. Those values describe the tachograph card image, so code working with the image has to reach into the smartcard layer for them. Declare them once, on the tachograph side, and have the reader and its tests use that single definition.

Right now the elementary file reader checks the caller's signature slot against kSignatureSlotSize (129), which its own header declares. It checks the COMPUTE SIGNATURE answer against kSignatureLength (128) plus two status bytes, and that constant sits in the card-commands header. ReadSignature copies the 128 signature bytes into the slot and writes the validity flag at index kSignatureLength, which is the last byte of the 129-byte slot. These sizes belong to the layout of the stored card image rather than to the APDU layer, and the image code probably needs them without pulling in smartcard headers. So I drop both from the smartcard namespace and refer to tacho::kSignatureLength and tacho::kSignatureSlotSize, including tacho/card_image.h. I don't keep aliases in smartcard, so that no second definition can drift away from the first.

Behaviour must stay exactly as it is. The early return that happens when sign is set and the slot is too small, the length check on the answer, and the index of the validity byte all keep their present values, provided the tacho constants are 128 and 129. That still needs checking in card_image.h. The header also makes Exchange public, so that code outside the reader can send a command and have it kept for RepeatLastCommand. The tests only have to move to tacho::kSignatureSlotSize and keep checking that the slot is zeroed when the signature fails. Any other users of the old smartcard names need a search before they break the build.